The fit benchmark's per-point cost is unreliable. It reports the mean wall time of the runs, so any other process on a shared machine inflates the numbers. Repeated 1M-point fits also look cheaper per point than a 10M-point fit for reasons that have nothing to do with the fit. That undermines the linear-scaling check, which requires a 10M fit to stay within 11 times the time of a 1M fit. I want figures that reflect the fit's own cost, including a processor-time view that other load does not distort, so the two sizes can be compared fairly.

Right now runFit adds up the wall time of every run and divides by the number of runs to get perFit. It then reports ns_per_point_iteration from that mean, along with the point count and the iterations of the last run. The benchmarks use UseRealTime with three iterations, so Google Benchmark's own time column is also a mean of wall times. On a shared machine, other processes can only ever add time to a run, never take it away. A mean therefore carries whatever load happened to be present. The per-point figure is supposed to show linear growth between 1M and 10M points, and under load it swings.

I'll switch to the minimum. It is the run least disturbed by other processes, which makes it the best estimate of what the fit itself costs. I keep the wall time and the processor time of each run as locals and track the smallest of each. I expose best_ms as its own counter and base ns_per_point_iteration on the best wall time. The mean stays available through the framework's own time column, so I don't need to compute it by hand any more. The runs variable goes away.

I also want a measure that doesn't grow when other processes hold the cores, so I read std::clock around fitGeometry. On this platform that is probably process CPU time summed over all threads, so it counts the OpenMP work but not time spent waiting for a core. It becomes cpu_ns_per_point_iteration. Its minimum is tracked independently of the wall-time minimum. Each minimum is the least-noisy value of its own kind, even if they come from different runs. Iterations still comes from the last run, and the guard against zero iterations stays so the division is safe.

The second source of distortion is the allocator. glibc's dynamic mmap threshold rises after large blocks are freed, up to 32 MB by default on 64-bit. After the first 1M-point fit, the Jacobian and residual buffers are recycled from the heap instead of being freshly mapped. The later runs then skip page faults that every 10M-point fit still pays, because its buffers are beyond that limit. Comparing the two sizes would end up measuring malloc.

Pinning M_MMAP_THRESHOLD to 1 MB with mallopt before any benchmark runs fixes the threshold. That disables the dynamic adjustment, so every large buffer is mapped fresh, as in a cold process. Doing this means writing main myself: initialize the framework, reject unrecognized arguments with a nonzero exit, run the benchmarks, return zero. It also needs malloc.h, which ties the file to glibc, and that is acceptable for this tool. A failed fit still calls SkipWithError and returns early; the counters are simply not reported then.

Separately, the small-system OpenMP regions in pivot and svdSolve are being restructured so that below their size thresholds the loop runs plainly and no parallel region is entered. They probably affect the fit's own time per iteration. Nothing here depends on them. To check the result, the best_ms of a 10M fit should fall within 11 times that of a 1M fit for both the cylinder and the sphere. The CPU counter should stay roughly steady when I rerun the benchmark under artificial load, while the mean wall time does not.